Removing a pending HTTP/2 request by its ID currently searches the pending list twice, once to find the request and once to delete it. That is wasted work on a hot path, and it happens while the item lock is held. Removal should take a single look-up and keep its behaviour unchanged.

Today DoRemovePendingRequest holds FItemLock, fetches the request with GetItemAs on RequestsPending(), and then calls DeleteItem with the same ID, so the list is searched twice. That only works because the pending list does not own its items, so DeleteItem drops the entry without freeing the request that is still in use. I want to use ExtractItem instead. It detaches and hands back the entry in one search, and I release the returned pointer and cast it to TqelHTTP2_Request. Because ownership does not pass to us by name, the unowned-list assumption is still relied on. I'll note it in a comment.

Everything after that stays the same: the empty-ID early return, the null check, the delete from Requests() when QueueCount() is above zero, and the FInUse branch. A test should check three things. A missing ID returns null and changes nothing. An existing ID is gone from the pending list afterwards. A request that is also queued is removed from Requests().